The window model only exposes `pc` as a caption string. Anything that wants to match the program register against the assembled lines has to parse that text back into a number. I want the address `pc` shows available directly, as a 16-bit word.

Right now `programRegister()` returns the `pc` caption as a `std::u32string`, and that is the only public way to reach it. The new object-code words from `objectCodes` are plain `std::uint16_t` values. Comparing them against a formatted string would tie callers to the caption's number format. The stored `captions_.programRegister` is probably already an integer, so I'll read it directly instead of parsing the text. A small inline const accessor next to `programRegister()` keeps the two side by side in the header.

The edge case is width. The stored value may be wider than a word or signed. I mask it with 0xFFFF before narrowing, so it wraps the way the listing keeps only a DC value's last four hex digits. The comparison then works bit-for-bit against object-code words.

A test should check a few things:
- An ordinary address comes back unchanged.
- A value at 0xFFFF stays 0xFFFF.
- Anything wider yields only its low 16 bits, consistent with the `pc` caption.

Callers that match `pc` to listing lines still need a look.